The test that checks whether the session checker agrees with the program's own run and pause state is a loose list of accepted and refused files. Each file has its step and refusal line number written by hand, and most scenarios are tested on only one side. For any given sequence of events it does not show that the checker accepts exactly the step the paused simulation reaches and refuses the very next one. I want every paused scenario tested on both sides of that boundary, including files with no end line. I also want more events that must not advance a paused simulation.

Right now each entry in the cases table of TheCheckersRunAndPauseStateIsTheProgramsOwn is one whole file. An accepted entry gives the number of steps expected, which is the count of "Total Density: " dumps with exit status 0. A refused entry has steps set to -1 and a hand-written tail of the refusal message, such as "5: step 2 is never reached: the simulation is paused at step 1". Some scenarios appear twice, once accepted and once refused, but many appear only once. So the table does not promise that the accepted step and the refused step sit next to each other. The line numbers are also counted by hand, which is easy to get wrong when a case changes.

I want to describe each scenario by what its events lead to instead. That is the step the simulation reaches, plus whether it is paused there or running. From that one description the test can build both files itself. The accepted file is the events followed by "reach end". It must exit 0 with exactly reach dumps. As I read the program, a replay that stalls before its last event ends with status 1, so counting dumps together with status 0 shows that every step was really taken.

If the simulation is paused, the refused file is the same events followed by "reach+1 key d". It has no end line. This makes it also cover the rule that an ordinary last event is checked just like an end, which the old last case only touched from the accepted side. The expected message is built from the file path. The line number is the count of newlines in the header, "0 key c" and the events, plus one. The step numbers are further and reach. The test expects exit status 2 and empty stdout. If the simulation is running, any later step is fine, so those cases only use the accepted file, with reach set to some later step. That is why the running cases carry values like 5, 3 and 6.

I considered keeping the explicit refusal strings beside the new fields. That would bring back the hand counting I want to remove, and nothing would force the two sides to stay next to each other. Deriving everything from reach keeps the boundary exact by construction.

The edge cases are worth listing. When reach is 0, the refusal names step 1 and says paused at step 0. This covers "0 key s" and the same key given by its code, #115. A step asked for twice at the same moment still counts as one step. A step asked for while the simulation is running still counts once it is paused. Pressing s again while running, as in "0 key s\n0 key s\n", leaves it running. I also add paused events that must not advance the simulation: d, f, a size change, and a press, drag and release of the mouse. The reset key r and repeated s after pausing at a step are covered too. The header line and "0 key c" stay the same in every file, so the line count always starts after line 2.

Whether the checker itself needs to change depends on whether it already treats a final non-end event the way the program does. I still need to check that. If it does not, the checker has to be fixed there, so that its refusal matches the message format this test expects. The accepted and refused files get separate names in the scratch folder, so the two runs of a case do not overwrite each other.